The flash chips the simulator models are described in several places at once. The simulator's FlashChip carries its own aliases for the chip IDs under different names: kId64K for Panasonic and kId128K for Sanyo. The chip tests keep their own hand-written table of IDs and sizes. A header comment lists makers and devices, and the backup loader has one kind per chip. These copies can drift from gba/flash.h, which is the program's own list of chips. The tests and simulator should name each chip only as gba/flash.h does, so the program's table is the single source of truth.

Today FlashChip re-exports gba/flash.h's chip IDs as its own static constants. Two of them get names of their own: kId64K stands for gba::flash::kPanasonic64K and kId128K for gba::flash::kSanyo128K, while kAtmel64K, kSst64K, kMacronix64K and kMacronix128K keep the program's names. It also re-exports the Atmel and Macronix maker bytes as kAtmel and kMacronix. In this write-path test file, kSectorChips and the retry cases build their chips from those aliases. A reader has to translate kId64K back to Panasonic, and "Sanyo" in a row name sits beside kId128K. Nothing in the type stops an alias from pointing at the wrong chip.

The underlying need is that gba/flash.h already owns the chips: their IDs, sizes and time-outs. Each extra copy is one more place to update when a chip is added or corrected. There are several such copies: the aliases, the maker/device comment in the simulator header, and the Chip/kChips table hand-written in the chip tests. I'll drop the aliases and the maker-byte re-exports from FlashChip. Its atmel() and macronix() will compare id_.maker against gba::flash::kAtmelMaker and kMacronixMaker directly. The class comment will say the chips are gba/flash.h's kChips, named there alone.

I could instead keep the aliases and just rename kId64K and kId128K to the maker names. That would still leave a parallel list in the simulator that someone must keep in step. Referring to gba::flash constants directly costs a little verbosity at each call site. But it makes the test read exactly like the program and removes the translation layer entirely, so I prefer it.

In this file the change is mechanical. Every FlashChip::kId64K becomes gba::flash::kPanasonic64K and every kId128K becomes gba::flash::kSanyo128K. The Atmel, SST and Macronix references switch from FlashChip:: to gba::flash:: with the same names. This covers the kSectorChips rows, the retry case table, both Atmel chips in the page-write test, and the chip in AChipCanAnswerWithAnotherId. The timing and terminates fields stay as they are. So do FlashChip::Faults, FlashChip::Id and FlashChip::kBankBytes, which remain on the class. The row names in kSectorChips are already maker names, so they now match the constants they sit beside.

Elsewhere, the chip tests swap their local table for gba::flash::Chip and kChips. That table has no name field, so the SCOPED_TRACE messages must be built from chip.maker and chip.banks instead. The backup loader also uses the aliases. Its six per-chip BackupKind values probably collapse into one Flash kind carrying the chip ID. Then infoOf needs the whole spec to find the right row, matching on the flash ID when the kind is Flash. That loader rework, and any callers of the old enum values, still need a careful look, because anything that switched on the old kinds will stop compiling.

As for tests, behaviour should not move. Each existing case should pass unchanged against the same chips, only named differently. I will check that the Panasonic and Sanyo rows really get the IDs that kId64K and kId128K pointed to before. I will also check that iterating the program's kChips covers at least the chips the old local table listed. If it now includes SST as well, the identification and bank-select tests need to hold for it too, which is worth confirming rather than assuming.